The LV2 plugin tests repeat the same setup in many small tests, and the reference helper forces each test to slice the input and splice output vectors by hand. Some checks are also weaker than they look. The clamp-and-NaN case compares one plugin instance with another, not with the audio unit. The long-block case never checks that the change glides. Reactivation is only checked for finite output. I want fewer, table-driven tests that cover the same behaviour with those gaps closed, so the suite stays readable and actually pins the plugin to the unit.

Today `Reference::render` takes its inputs, a frame count and optional segments, allocates fresh output vectors and returns them. Its offset starts at zero on every call. Any test that renders in two stages must therefore copy the remaining input into `rest` arrays, render again, and append the second result onto the first. The glide test does this and the block-splitting test does it again, each building its segment list differently. I want the helper to remember where it stands. It should keep its own `out` buffers, grow them per segment, and pull input at its running `time_`. Callers then pass the full input and a list of segment lengths, and `time_` doubles as both the timestamp and the offset. It becomes a `std::size_t`, cast to double only for `mSampleTime`. `set` takes a `std::string` so table entries can feed it.

The defaults test and the settings-at-first-run test share almost everything: build an instance, set ports, activate, run once, and compare with a unit given the same settings. I fold them into one table of cases: stereo and mono defaults, stereo with settings connected before and after `activate()`, and a mono case with drive 1000 and tight NaN. The unit for that last case is given drive 100 and nothing else. This puts the clamping test against the unit itself instead of against a second plugin instance. It also means the "effect did something" check and the level-port checks now run for every case, not only the defaults. I think they all hold, since settings that change the sound should still differ from the dry input by more than 0.01, but that needs confirming on the first run.

The glide test and the split-without-allocating test are the same scenario with different numbers. Both render a first block, change a control, render the rest, and expect the unit with a scheduled event and sub-block-aligned calls. So one table drives both: drive at frame 512 of 1024 with the default maximum, and grind at frame 8 of 5000 with a maximum of 64. Each case now gets the allocation counter, the reference match and the jumped comparison. I compute the settling segments with one loop. The loop steps to the next multiple of `kSubBlockFrames`, clamped to the end. This reproduces the old hand-built lists, whose first entry was `kSub - 8 % kSub` followed by whole sub-blocks and a remainder.

The jumped reference renders in segments of `c.change`, so `c.frames` must divide evenly by `c.change`. Otherwise its `out` would fall short of the plugin's output and the comparison would go out of range. Both current cases divide, and I need to keep that in mind when adding cases. `Reference::out` is a fixed array of two, which is enough for mono and stereo. The maximum-length check uses `kDefaultMaximumBlockLength` when no limit is given.

The in-place and never-crashes tests merge into one sequence. An inactive instance outputs silence. Then it is activated, one input is disconnected, and it runs with 256 and then 0 frames. Then it is deactivated and reactivated. Finally the instance runs 700 frames in place and must match a separately buffered instance exactly. This is stronger than the old `isfinite` check on reactivation: it pins down that reactivation truly resets. Once these tests merge, `connectAll` has no callers and can go. In the enabled-port test, the conditional level check collapses into a single expectation.

What the tests must pin down: sample-level agreement with the unit within 1e-6, zero allocations inside `run()` after a control change, an audible difference from a unit that jumped to the value, the parameter tree holding the new value, and bit-identical in-place output after reactivation.